Messages the operator releases from HELD/ are handled unevenly. Released e-mails are converted, but released news articles get no conversion path. Each e-mail is also dropped from HELD/ as soon as it is converted, so a conversion pass that is cut short can lose it. Released e-mails and articles should both be converted at the start of a pass, and stay in HELD/ until that pass has fully completed.

Right now the mail conversion code has its own file-local routine for released mail. It walks `ListHeld`, reads each released file through `ReadMail`, writes the messages using a `PlainTextMode` it is handed, and logs the traffic as `Verdict::kReleased`. Then it calls `ForgetReleased` straight away, before `journal.Save()` has run. News has no matching routine. I want the conversion driver to own the whole flow. It lists the held messages once and opens a single import file for all of them. It sends each one to mail or news depending on whether `news_to` is empty. Only after the journal is saved does it forget them.

For that, the header has to declare a public `ConvertReleasedMail` that converts one `HeldMessage` into an `ImportWriter` the caller already opened. It takes no mode parameter and does no forgetting of its own. The header therefore needs `held_queue.h` and `import_writer.h`. The plain-text mode now has to be worked out inside, and I still need to check how. Tests should cover three things. A released e-mail reaches the import file and is logged as released. A pass interrupted before the save leaves it in HELD/. When nothing is released, no import file is opened.